The logger viewers show every signal level only in dBµV, the unit the instrument records in. Users who work in dBmV have to subtract 60 in their heads. The wanted fix is a viewer toggle that shows levels in dBmV (dBµV − 60), and only levels, not MER. It should apply to the tables, headers, verdict reasons, summary, graph caption and exported CSV, and switching it off should restore dBµV.

Today the viewer always passes LevelUnit::dBuV to ReasonText and ChannelsSummaryText, and the graph caption hard-codes "dBµV". So even though Verdicts already has LevelIn, LevelUnitName and ParseLevelUnit, nothing on screen can change unit. I don't want to convert at each place that shows a level. Instead I'll have one conversion, a level text with its decimals and sign kept, and build a shown copy of the logger records on it. The tables, headers and CSV all come from that copy, and the saved files keep the instrument's dBµV. The tricky texts are ones like "<30.0" or "----", an empty cell, and columns such as MER that look numeric but are not levels.

The unit is probably shared between viewers, so showGraphCaption has to resync the checkable action without its signal firing again. The tab test in this file should pin the whole round trip in the modem viewer. After triggering LevelsInDbmv, cell (3,1) reads "-57", its header names dBmV, the summary ends "(Level -57.0 < 35.0)", and the exported CSV carries "Level (dBmV),". Triggering it again must restore "3" and drop dBmV from the header. The test needs the file reader from text/Files.h.